When TALMER.MDB cannot be opened once, for example because another program holds it, the processing session and the other windows that use it keep failing with that same error for as long as they live. The user has to close and reopen them. A later action, such as the next button press, should try the database again, so that a database that was briefly in use fails only that one action.

Today `ProcessingSession::load()` calls `db_.open()` once, and every step goes through `db_.get()`. `get()` rethrows the failure that `OpenedDatabase` kept from that open. So a single moment when another program held the book poisons the whole session: reading opening sums, appending notes, listing schemes and running a closing scheme all meet the stale error. INCHIDERE and the other windows that hold an `OpenedDatabase` open the book the same way and have the same problem. I won't move `open()` into each step, because then every step would wait again for a locked file. Instead `OpenedDatabase` takes the path at construction, and the first step of a press calls a reopening accessor. That accessor returns the open database, or retries the open once, keeps any failure for the later `get()` calls in the same press, and throws it.

In the session, the constructor passes the path, `load()` only reads the chart, and `readOpeningSums`, `appendNote`, `schemeNames` and `runClosingScheme` switch to the reopening call. The header comments on `load()` and `db_` need to say this. The `noteInsert_` statement is prepared against a connection, so it probably needs a look if the database is ever reopened after it was prepared. A test should hold the book locked for the first press, then release it, and check that the next press succeeds. It should also check that the later steps of a failed press report that failure without waiting again.